Reaction times in the character drill are timed from when the sound engine's play call returns, not from when the learner actually heard the last tone. Output latency and Farnsworth spacing therefore skew the measurement, and a key pressed in the silence after the tone cannot be judged until that silence ends. When the sound output drops and is being reopened, a text run races ahead silently instead of keeping its pace. Band noise and station sound should also play for the whole of a drill or text run, fading in and out, not only while the output is otherwise busy.

Today PlayChar(char) blocks until the whole character buffer has played, including its trailing silence, and tells the caller nothing else. The drill then calls characterPlayed() at whatever moment it gets control back, so the timestamp includes the queued silence and the device latency, and it varies with speed and spacing. If the output has failed and is waiting on the reopen backoff, PlayChar returns at once with no sound, and SendText moves straight to the next character. The engine only knows whether band noise is active; it has no idea whether a practice is under way.

I will let PlayChar take a PlayUntil argument, defaulting to NextCharacterDue so existing callers keep their behaviour. The drill passes ToneEnd. After a successful play I ask the backend how long ago the last tone ended, msSinceToneEnd, subtract that from the clock's tick, and store the result as toneEndTick. It is cleared at the start of every call, so a space, a missing output or a failure leaves it empty, and the drill then falls back to the current tick. This uses the device's own clock rather than the return moment. When there is no handle but failedOutput_ exists and reopen_.lost() is true, I record how long the buffer would have lasted in unheardMs. SendText waits that long, responsively, so the text keeps its pace. For practices I keep a count per name in a map, so two starts need two stops and an unknown stop is ignored. Starting one turns the live conditions' practising flag on and wakes the output. The last stop turns it off and, when there is an output, restarts the rest timer. FormDestroy clears the map.

Tests should check that toneEndTick lands within a millisecond of when the capture device sounded the last tone, across speeds, Farnsworth spacing and compression, and latencies longer than the trailing silence. It should be empty for a space and never later than now.